The HTML editor used by the composer and the signature settings does not load content the way the mail reader does. Today it only keeps page scripts off, stops links from navigating and turns plug-ins off; media, remote content and local files are not held back. It should follow the same loading rules as every mail view: no plug-ins, no media, no remote content, and local files only from one folder it is given. When a reply quotes a mail, that mail's inline pictures should still show.

Right now QWebViewEdit holds only its QWebView and sets its own few switches. SafeMailPage already sends its loads through a MailContentNetwork, and I am moving its long list of QWebSettings attributes into a shared MailWebSettings helper. The editor should use that same helper and its own MailContentNetwork, rather than copying the attribute list a second time. I give the editor an m_network member that starts as nullptr and is created in the constructor, plus a contentNetwork() accessor, so its owner can choose which local folder is readable. The header comment has to describe the new rules.

In MailWriter::initContent, the quoted body's inline pictures point into the source mail's part folder, so I call setLocalPartFolder(mail->inlinePartFolder(id)) before the quote is built. The signature editor and a new mail set no folder, so they read no local files. A test should check three things: a quoted reply shows its inline pictures, a file outside that folder does not load, and a remote image is never fetched.